When the survey changes while the points or coverage tab is hidden, those views keep their old copies of the data in memory until the user opens the tab again. The hidden tabs should free that memory at once and rebuild it when shown, because it costs 16 bytes per return.

Right now ViewArea::surveyChanged only marks kPoints and kCoverage as stale when the model, plan or points change, and then calls refreshCurrent. A hidden PointsView therefore keeps its full PointIndex, and a hidden CoverageView keeps its grid, summary and canvas data, until the tab is opened. On a large survey that is a lot of dead memory. Marking the views stale is still right, since it is what makes the tab rebuild later. So I'm keeping that flag and adding a release() to each view, called only for views that are not the currentWidget. The visible view is refreshed by refreshCurrent anyway. PointsView::release has to clear index_, point the canvas back at it, empty the 3D cloud if one exists, set cloud3DStale_ and update the count. CoverageView::release has to reset grid_ and summary_, clear the canvas and refill the panel.

The existing points test is a good place to pin this down. It records the number of returns, switches to tab 0 and sends PointsChanged, then expects index() to be empty. After switching back to the points tab it expects the same count as before. That checks both halves: the data is freed while the tab is hidden, and the stale flag still brings it back. Coverage probably deserves a similar check on summary() later.